Running the CLI check on a BlitzMax project means passing the root, rule set, main files and modules to keep on every invocation. It should be possible to store these in a veltrane.toml beside the sources, found in the given files' folder or a folder above it. Then `--check` with no path checks the project's main files. A misspelled setting should be reported by file and line rather than ignored.

At present the CLI tests pass everything as arguments. A check with no PATH has nothing to work from. The options a project needs, such as its root, its rules and which imports must stay, have to be repeated on every run. I want a small project file read from the folder of the given files or the nearest folder above it. Paths in it are anchored at the file's own folder, so a relative `src/a.bmx` resolves the same wherever the CLI is started. Since a project may name more than one rules file, LoadRules probably has to take a list of given files instead of a single one, and its existing tests need braces around the single path. Keep entries are lower-cased so that `BRL.LinkedList` matches however the Import line spells it.

The test needs to pin down two things. First, a project whose main file imports BRL.LinkedList without using it still passes `--check` with exit code 0 and no output, because keep protects that import. The sibling unused.bmx, which is not a main file, must not be pulled in either. Second, an unknown key such as `main_file` has to fail hard. It should return exit code 10 with "veltrane.toml:2: unknown setting \"main_file\"" on stderr. It must not be skipped silently, even when a PATH is given on the command line.